Reading a plain table file cannot tell "the file is empty" apart from "the file could not be read": both give an empty list of lines. The inquiry engine then wipes its part names and reports nothing, and the benchmarks can quietly measure against no data. A failed read should be reported as a failure. The engine should flag the parts table as a problem and keep the names it already has. Benchmark setup should stop loudly rather than run on empty input.

Today the bench data code iterates directly over `readTableLines(...)` for the customer table and for each customer's log file. It does this when filling `customerRows_` and `historyRows_` and when gathering entries in `makeLongHistory`. Any read failure just yields zero iterations. The customer history is read through `readCustomerHistory`, which returns `Result<CustomerHistory>` with an `entries` member. I am making `readTableLines` return `Result<QStringList>` so a failed read carries a failure. I am also moving the history read onto a shared table-read result whose rows sit in `records`, the same shape the customer record reader uses. Every caller therefore has to change.

In the bench sources I add one small helper, `tableLinesOf`. It unwraps the result and calls `qFatal` with `failureMessage` when the read fails. Inside the lazily filled caches of `BenchData` there is no `benchmark::State` to hand to `skipWithFailure`. Checking each call site by hand would repeat the same few lines everywhere. A benchmark built on a missing fixture file is meaningless, so aborting is the honest outcome. The other bench files, which also call `readTableLines` for the parts table, schedule file and history paths, switch to the same helper. Where `readCustomerHistory` is called, the existing `ok()` checks and `continue` stay, the declared type becomes `Result<TableRead<UserLogRow>>`, and `entries` becomes `records`.

In the inquiry engine, `readParts` clears `partNames_` only after a successful read. On failure it records `kPartsTable` in `problems_` and returns early, so earlier names survive. The problem entry is removed again after each attempt, before its result is checked. Reindexing the parts group retries the read. A test should pin down that a missing file gives a failure rather than an empty list. It should also check that an unreadable parts table keeps the old part names and shows up as a problem, and that the problem goes away once a later read succeeds.